The feature matcher reports objects that are not there. When a scene holds a long straight edge like one on the saved object, keypoints along it pair with the saved edge's keypoints and agree on a pose. The matcher then reports a rectangle, even though nothing fixes where along the edge the object would be. A pair whose own turn differs from the rest can also be dropped even when its position fits the pose. The matcher should report an object only when its matched positions fix the pose, and otherwise report no matches and an empty rectangle.

Today the pose comes from averaging. Each match carries a predicted centre, a scale and an angle. The matches are grouped by agreement: sizes within a factor, turns within kTurnAgreement degrees, and predicted centres within a fraction of the object's diagonal. EstimateRectangle then averages centreX, centreY, scale and angle over the survivors. Nothing asks whether the saved keypoints behind those matches are spread enough to fix a pose. Keypoints on a straight edge all look alike and lie on one line, so they can agree with each other at many places along it. The average is a confident answer built from information that only fixes one direction.

I want to fit a similarity transform, meaning a shift plus one turn and one scale, from the saved places to the scene places. Then I judge whether the fit is determined. I will put this in its own header, pose.h. It will hold a PosePair for each match (saved x and y, seen x and y, the match's scale and its own turn relative to the header angle, the saved orientation, and its predicted centre), a Reference for the object's centre and size, FitSimilarity and PinsDown. The matching code will build the pairs from the match list and ask whether they pin the pose down.

Keeping the agreement clustering and just tightening its thresholds would not fix the edge case. Those pairs really do agree with each other. What is missing is a geometric test on where the saved keypoints lie. Taking the angle from the fitted places rather than from each pair's own turn also changes one existing expectation. The pair near the centre that is turned away from the others now fits the pose, so it stays, and the count becomes 7 instead of 6. The angle still comes out at Scene::kAngle.

The hard part is the edge cases. Three pairs spread across the object pin it down. Four on one line do not. A band of keypoints along an edge does not either: they lie within a narrow strip, and their orientations point either way along a single axis, so near-collinear places must count as a line. Three on one axis but spread across the object still do. With only two pairs the places alone cannot over-determine the fit. Two can count only if their saved orientations differ and their own turns confirm the fitted turn. Two on one axis (0 and 180 degrees) are not enough, nor two when orientations are not used, nor two very close together. The required-match setting matters too: three pairs with three required are not enough. For the same reason, six pairs with six required now yield no match, and that filtration case changes to expect 0 and false. For a single pair, or pairs whose saved keypoints share one place, no fit exists, so I keep a mean rectangle for those.

Other expectations move as well. In the two-copies test, the "two and six" case pairs two saved records with the first copy met. The larger copy is then found from its four other pairs, and the two pairs left cannot pin the second copy down, so that search should return false. Alongside this I also plan a ratio test on nearest descriptors, with kSecondNearest at 0.8, so that keypoints alike to many saved ones pair with none. BestCorrelation probably becomes unused, and I should check for other callers.

For tests, a table-driven ObjectPose test should build pairs from saved places turned 20 degrees, scaled by 1.1 and shifted. It should check that FitSimilarity recovers scale 1.1 and turn 20, then check PinsDown for each geometric case above. End to end, a scene holding a long slanted edge at several slants, run at 1 and at 8 threads, must give zero matches and an all-zero rectangle.